The convert and dense-hair benchmarks each carry their own copy of the same run-and-measure loop, counters included. The copies have already drifted: only the convert one explains why a CPU-time rate is reported. Both benchmarks should measure and report runs identically, from one place.

Today BM_Convert and BM_DenseHair each loop over the state. Each iteration calls runProgram, skips with an error naming its own binary if the run fails, and feeds figures.seconds to SetIterationTime. It then unlinks the output so the page cache does not hold the previous file. After the loop each sets Mpoints/s as an iteration-invariant rate, plus Mpoints/cpu-s and peakMiB. The code is the same apart from the argument words and the error text. I will move the loop into one helper beside runProgram that takes the state, the words, the output path and the point count. It builds the error message from words[0], so the failure text names the program path rather than a fixed name.

The helper returns the last RunFigures because BM_Convert still needs peakKilobytes for its peak/input ratio and keeps computing that and inputMiB itself. A template or callback would be more general than these two callers need. The header has to include benchmark.h now. A check should confirm that both benchmarks still report the same counter names and that a failing run still skips with an error.